When a file is encrypted and the settings say to delete or shred the source afterwards, or when a .TaZEN file is decrypted and then deleted, the deletion happens even if the file changed while it was being read. If something appended to it, cut it short, rewrote it in place, or swapped another file in under its name, the output lacks that data and the original is still removed, so the data is lost. The source should be removed only when it still holds exactly what was processed. Otherwise it should be kept and the user told, as with any failed deletion.

Right now the run opens the source with `OpenForReadWrite`, takes its length with `Size`, streams it through the cipher and closes it. Nothing looks at the file again. `EncryptFiles` then passes the name to `DisposeSourceFile`, which deletes or shreds it as the SourceFiles setting says, turning down only symbolic links. `DecryptFiles` calls `platform::DeleteFile(name)` directly. Any change made to the file during the read is never noticed, and the deletion removes data the output does not contain.

To catch this I need a snapshot at open time and another after the last read. I plan to fstat the open descriptor and keep device, inode, size and modification time with nanoseconds. The size the caller gets comes from that same snapshot, so the gauge and the later check use one reading. Checking size alone would miss a rewrite that keeps the length. The modification time covers that case, and device plus inode cover a rename or replacement. After `Stream` returns, and before `source.Close()`, I take the descriptor's state again and require three things: it equals the snapshot from open, its size equals the bytes `Stream` actually read, and a `stat` on the name still returns that same state. Comparing the size to the bytes read catches a file that grew or shrank while the timestamp did not move. The name check catches a file that is unchanged behind the descriptor but no longer sits at that name. To count bytes read, `Stream` takes a `read` counter and adds each chunk's `got` to it.

Decryption needs one adjustment. The byte count inside `Stream` is short by the check block, which is probably read before `Transfer` runs, so for `PayloadDirection::Decrypt` I add `kCheckBlockSize` to the expected size. This needs a look at the decrypt path to confirm the check block is consumed from the same descriptor before streaming starts.

The result is a flag on the run, `SourceUnchanged()`. On encryption I pass it to `DisposeSourceFile` as a new parameter. That function already has a keep-and-report path for links, so a changed source returns NotDeleted or NotShredded through the same branch. The caller then shows the existing "Source file … not deleted." warning or its shredding counterpart. The parameter defaults to true so existing callers and the shredding tests keep working. On decryption a changed source stops the run with "Could not delete the file: …", which matches how a failed delete is reported now. I keep this logic in the run instead of re-checking inside `DisposeSourceFile`, because only the run knows how many bytes were read and which descriptor was used. The header comments for `DecryptFiles` and `DisposeSourceFile` need to describe the new behaviour.

Tests should use the fault hook or a write during the read to append to the source, truncate it, rewrite it in place at the same length, and rename a different file over its name. For each case, encryption should keep the source and report it not deleted or not shredded. Decryption should stop with the could-not-delete message and leave the .TaZEN file in place. An untouched file must still be deleted in both directions, so that the check block adjustment is confirmed correct and does not block every decryption.